When the backup store accepts a copy run but then cannot record which templates were actually written, the copy in the main window still finishes. Its closing report should not just say the templates were copied. If that record is missing, undo and the run history will be incomplete, and the user would not know. The report should still say the templates were copied, and then say that the history could not record the run and give the store's reason. The GUI tests should pin this down the way the engine tests already do.

The engine now takes a request that names a store folder and keeps backups there. Its outcome and message already report when the store stops accepting "written" marks after a batch has committed. The backup-undo tests check this at engine level: the copy goes on, ends Done, and says the history could not record it and why. The GUI copy tests do not check it yet. This file also still includes the old copy-run header. The report texts now come from the copy-report header, and the backup-run and version-gate headers are needed alongside it, so the includes change.

The report must not call the run a failure. By the time the store refuses the marks, the templates are committed in the target and their backups are kept. A failure message would be false and might push the user to copy again. So I want the completed line first, then a line saying the history was not recorded, with the store's own error text. The user then knows both facts and why the second one went wrong. I use the same text builders the application uses, copyCompletedText and historyNotRecordedText, so the test follows the wording and does not copy strings.

To cause the fault, I point a store-fault helper at the folder named by VTCOPY_DATA_DIR. It makes the store refuse written marks with a given reason, here "disk I/O error". The store has to exist before the fault goes in, so I open a BackupStore once and check that it opened. The fault must be undone however the test ends, including an early return from a failed QVERIFY. Otherwise later tests would inherit a broken store. A small local struct whose destructor accepts the marks again does this.

The test must not depend on what earlier tests copied. If 101 and 102 already match in the target, nothing is written and no mark is ever attempted. So before clicking 确定 I bump VT_Width on both in the target, which makes both differ and both get written. Then I expect two prompts, the confirmation and the report. The report must start with the completed text for 2, a newline, and the history-not-recorded prefix, and it must contain the reason somewhere. I build the prefix with an empty reason and look for the real reason separately, so the test does not depend on exactly where the reason sits. Finally, template 102 in the target must equal the source, which shows the copy really went through.

PaintProbe, the helper that measures how long a widget takes to repaint after update(), has to leave this file. The multi-target GUI test now needs it for its slow-reads case, where version and compare reads are delayed and the main window must keep painting. Keeping two copies would drift apart, so it goes somewhere both test files include, probably the GUI fixture. That needs a check, together with the QElapsedTimer include it depends on.

Other things to check: the new slot is declared in the class; StoreFaults comes from a shared test header that the backup-undo test also uses; and nothing left in this file still refers to CopyRun.